When the settings call names a printer that is invalid or missing, the folder spooler's error text quotes that name whole. A very long name makes a huge error reply and last-error message. The name should be cut the way other texts built from a request are cut, so the error stays small.

In FolderSpooler::OpenPrinter, the printer name comes straight from the settings call. Both failure paths format it in full with %q: the invalid-name check from ValidQueueName, and the "no such printer" case when the folder is not a directory. Nothing limits the length. Other places that build texts from request data, such as the TCP dial address and the refused Host, pass the value through verolin::ShortLiteral from common/utf8.h. I'll include that header and do the same for both messages here, with a comment saying why.

Only the text changes. The folder path still uses the full name, and the validity and directory checks work as before. I'm not sure the existing Security test hits the folder spooler, so I should probably add a case. It would set a very long local printer name, print, and check that the error quotes only the cut prefix and that the reply stays small.